Today the measurement log lives only in the window while the output is on. It becomes a record file only when the output is switched off. If the program dies or the machine loses power during a run, every logged reading is lost. The log should survive a crash, and on the next start it should turn into a record. Stopping the output normally should still save the record as it does now.

Right now stopOutput builds the Record folder path locally from dataDir() and picks a free file name. It creates the folder with mkpath, writes Text3's contents plus a final CRLF, and reports any problem in a message box. Nothing hits the disk before that, so a crash loses the whole run. I'm adding a journal that is opened when the log header is written, gets each measurement line as displayUpdate produces it, and is synced every second by a timer. At Form_Load, leftover journals are recovered into records. The recovery code needs the same Record folder, so I'm moving the path into a recordDir() accessor on Form1 next to dataDir() and no longer building it locally here.

At the end of stopOutput, the journal has to be closed. I pass it whether the record was saved, meaning problem is empty. If saving failed, the journal probably should be kept so the data can still be recovered later. If saving worked, it can be discarded. I call endJournal on both paths, after the warning dialog and before the return.

Tests should check two things. First, a normal stop leaves a record and no leftover journal. Second, a failed write, for example when the Record folder can't be created, keeps the journal so a later start can recover it.